A job's `finished` callback cannot reliably start the next job. The worker posts `finished` while the run still reads as running, so `start()` called from it can fail. That breaks chaining one job from the end of another. Separately, the blocking call named `wait()` also abandons pending questions, and its name hides that. Callers should be able to tell.

Today `start()` hands `launch()` a body that runs the job and posts `finished` itself. Only after that body returns does the thread clear `m_running`. So `finished` can reach the GUI thread first, see `running()` still true, and have its `start()` refused. To fix this, `launch()` takes a body that returns the GUI-side work instead of posting it. The thread then clears `m_running` and posts the work afterwards, so it is never running by the time `finished` runs. I prefer this to clearing the flag inside `start()`'s lambda, because the ordering then lives in one place. `launch()` already resets `stopped` for a new job. I keep that and note that an earlier abandon belongs to the earlier job.

I rename `wait()` to `abandonQuestionsAndWait()`, since it also answers every question with nothing. The destructor, `MainWindow`, the window run wrapper, the tests and the header comments all need updating to the new name. A test should pin two cases. A job started after an abandon still gets its answer. A `finished` that abandons and then starts a new job sees the run not running, its `start()` succeeds, and the new job's question is answered.